The progress report for the reduction cycles is confusing. The bar's fraction measures a share of allowed cycles without improvement, so it can jump backwards. The remaining time is sometimes only a lower bound, marked by a separate flag. I want the bar never to go back, and the time left to have one clear meaning.

Today ProgresoReduccion gives Fraccion two meanings. While preparing and in the first pass it is the share of that work done. In the cycles it is the share used of the cycles allowed without a better result. A better result resets that count, so the bar drops. SegundosRestantes is paired with RestantesMinimo, which before the first cycle finishes says the figure is only a minimum. Callers must handle that flag, and the test already expects it to be false once a cycle is done. I am dropping the flag. SegundosRestantes stays -1 until a cycle has run to its end, and also when only a stop or the time limit can end the cycles. Otherwise it is the estimate of when the cycles end on their own if nothing better comes.

Fraccion becomes monotonic. It never falls below its value at the previous call. Once the time left is known, it advances toward the expected end at the pace that would reach it then. A better result pushes the end later, so the bar slows rather than rewinding. At a lower bound, a better result ends the cycles at once. I still need to check which code sets or reads RestantesMinimo and Fraccion, and update those places. In the ProgresoCoherente test I will remove the RestantesMinimo assertion. The check that SegundosRestantes is at least 0 after a completed cycle stays. A check that Fraccion never decreases between consecutive reports is probably worth adding.